When the driver server is stopped by SIGINT or SIGTERM, or stops because its poll fails, each connected host just sees its connection vanish. The host's log gives no reason, only the server disconnection. Each host should be told why its connection ends, after any replies already queued for it, so the logged "ended: " line explains the shutdown.

Today the signal handler only sets g_stop to 1, so after the loop I cannot tell SIGINT from SIGTERM. At shutdown each channel goes through Drop(server, *c) and its worker is joined, so the host loses the socket with nothing said. I want the handler to store the signal number itself. I then split the shutdown in two. First I set cancel under each channel's mutex, notify its cv and wake the monitor so blocked waits return, then join the workers. Only after that, with nothing else writing to the socket, do I send each open channel a SayEnded with a reason: the poll failure if status is nonzero, otherwise SIGINT or SIGTERM. Then I close the fd.

I send this after the join, not from Drop, so the reason lands behind any replies the worker has queued. I skip SayEnded when the channel's gate is awaiting, since a partial request is in flight there. I still need to check that SayEnded exists and writes the ended line. A test should stop a server with SIGTERM while one host holds a row and another waits on it. Both host logs should carry the SIGTERM reason before "Detected server disconnection".